When a snapshot is requested with --file naming a path that already exists but is not a log-transport file, the error says "exists and is not a log-transport file". This wording should become "holds something other than a log-transport file". The request still exits with status 1 and changes nothing.

In SnapshotCliTest.BadRequestsChangeNothing, each bad request is given as an argument list, an expected exit status and a fragment of the error message. For the case where --file points at `other`, an existing file that is not a log-transport file, the test expects status 1 and "exists and is not a log-transport file". The message is produced elsewhere in the snapshot command-line code. I will reword it there to "holds something other than a log-transport file". I still need to check whether anything else, such as documentation or other tests, matches the old wording.

The test case only needs its expected fragment updated. The arguments and status 1 stay the same, and the test's name says it checks that bad requests leave things unchanged, so the existing file must survive untouched. Because the test matches a fragment, any prefix naming the path can stay as it is. The other cases, including the --start and --table option errors and the missing item 7, keep their current expectations.